When the program is told to end by a SIGTERM while a scan pass is still coming in on a slow line, it has to treat that pass the way Stop and closing the main window already treat it. The cut pass must not be saved, and its readings must leave the grid, so that every line of the file still holds every ticked channel. The first, complete pass must be kept. Right now the test covers only Stop and the window close, so the signal path is never checked.

The test feeds a scan at 1200 baud, so the second pass's four readings arrive one by one. A timer fires the cut after 0 to 3 of them. The Cut enum has only Stop and MainClose, and the data function builds each row name with a ternary that maps to either "Stop" or "close". The cut lambda clicks STOP_BUTT for Stop and calls window->close() for anything else. A signal-driven end is a third way out of a running scan and goes through its own code: endProgram, which the program's signal watcher calls. That path has no coverage, so it could file a half pass or leave stray readings in the grid and nothing would catch it.

I'm adding Signal to the enum. A two-way ternary can't name three cuts, so the data function will loop over a small table of pairs, each holding a cut and its row name. That keeps the names readable ("SIGTERM's end") and lets the next cut be added in one place. The lambda becomes an explicit three-way branch, so close() is no longer the fallback for any value that isn't Stop. I'm driving endProgram directly instead of raising a real SIGTERM. That keeps the test deterministic and inside the event loop. It also leaves the watcher's own wiring to signals untested, which I accept, though that wiring probably deserves a look of its own. The header comment needs to name the new cut.

The assertions stay as they are: the first pass is saved whole, no line of the second pass is saved, and the grid holds no readings from the cut pass, for every k from 0 to 3. The k=0 case matters most, because the cut lands before any reading of the second pass has been placed. endProgram also has to exist and be reachable from the test, which I still need to check in the window class.